The byte-source read interface is still built on POSIX: sources take `iovec` spans, read through `readv`, and callers work with `struct stat`, raw file descriptors and `errno` constants. We want all sources, including the disc-drive source, to read through one portable scatter-read interface, so the code no longer depends on POSIX headers and types.

Today `DriveSource` overrides `readv(std::span<const iovec>, offset)` from `ByteSource`. It sums the `iov_len` fields to get the request length, reads whole sectors into `sectors_`, and scatters them into each `iov_base`. The base class is moving to `readAt` over a span of `IoSlice`, which carries `data` and `size`. This header only has to follow: it renames the override and takes the new slice type. The comment on `sectors_` names the method, so it gets updated too. Because the method is marked `override`, any override I miss fails to compile, instead of quietly becoming a separate overload.

The behaviour has to stay exactly as it is. An offset below zero or off a sector boundary returns `-EINVAL`. A bad sector never fails the read, while a disc that leaves the drive still returns the device's error. A test should read at an unaligned offset and expect EINVAL. It should scatter across several slices and check the bytes and the returned count. It should also read past the end of the disc, where the length is clamped to `size_ - offset`.